The screenshot tool that fills a sample book and photographs every entry window leaves debts, credits and investments half covered. The sample book has no rows for them, so their windows show empty grids. Their follow-up dialogs are never photographed: the dialog that records a repayment, collection or return, and the list of those follow-ups. The documentation needs pictures of these windows with realistic data, including an entry that is partly settled. Each follow-up dialog should be captured beside the window it belongs to, without disturbing the captures already made for income, expense and transfers.

Today `makeSampleBook` inserts only income, expense and a transfer into the sample book. The main loop then walks each child window, saves it, opens the query dialog, saved with a `_Q` suffix, and shows the window once more while entering a fresh entry through `ButNew`. The debt, credit and investment windows now exist with follow-ups of their own. With no rows in the sample book, their grids come out empty, and since the loop never looks for their follow-up actions, their follow-up dialogs are never opened.

I want one sample row of each kind, each with a single follow-up: a debt to 王建国 partly repaid, a credit to 刘洋 partly collected, and a fund investment with a partial redemption. Each running figure on the entry should equal its follow-up. `Borrow.RMoney` should equal the `BorrowR` amount, and `Debt.RMoney` the `DebtR` amount. The investment's `RMoney` should match the `SMoney` income on its return. That keeps the screenshots consistent with what the consistency test treats as valid. The follow-ups point at parent id 1, which holds only because the sample database starts empty and each table gets a single row. Dates use `today`, so the rows should fall inside each window's default last-month filter.

To reach the follow-up dialogs, I look up actions named "R1" and "V1" on each child window, the same way the query button and `ButNew` are found by object name. I skip the lookup when an action is absent, so windows without follow-ups behave as before. The record dialog is saved with `_R` and the list with `_V`. As with the query button, `grabNextDialog` has to be armed before `action->trigger()`, since triggering probably opens a modal dialog. The file needs `<QAction>` for this. I still need to check whether "R1" requires a selected row and whether it is enabled when the window first opens. If it is not, the grab may never fire and could leave something waiting.

To test this, I run the tool and check three things. `TfrmBorrow`, `TfrmDebt` and `TfrmTZ` should each produce `_R` and `_V` images, and the grids should show the sample rows. Income, expense and transfer windows should produce no new images, and their existing ones should not change.